The LHA archive code still handles paths and file queries itself through std::filesystem, while the rest of the project goes through the shared platform layer. It should use that layer's plain string paths and file services, so archive building follows the same code paths as everything else.

Today this header takes a std::filesystem::path in inspectFile and declares syncToDisk and syncFolderToDisk of its own. The planner that calls it converts names through u8string, walks folders with directory_iterator, and sorts children by their native filename. Other code already reaches files through the platform layer using std::string paths. That layer has listFolderNames, joinPath, lastName and Failure, and probably now a way to report an archive status that carries the raw Unix mode and owner. So I will make inspectFile take a const std::string& and drop the filesystem include. I will also drop the two sync declarations rather than keep a second copy, though I still need to check where their callers go. The mode comment now says the field holds st_mode as the header stores it, since the platform's FileStatus no longer exposes mode.

The implementation of inspectFile has to change to match, probably built on archiveStatus with followLink passed through. Tests should pin down a few things: children are sorted in byte order; an unreadable folder still raises the cannot-read error; links are not followed when followLink is false; and mode, uid and gid land in FileInfo unchanged.